Many dialogs each override showEvent and keep their own m_shown flag, just so that FormShow runs the first time the window appears. The same few lines are copied into every form. The base dialog should take care of running FormShow once, so each form no longer repeats that guard.

Right now TfrmJcYe3 overrides showEvent. It calls FormDialog::showEvent, checks a private m_shown flag, sets it, and calls its own private FormShow. TfrmZtAdd, TfrmJcKjFz, TfrmJcFz2S, TfrmScNcYe2, TfrmLogin and others repeat the same pattern, some as an early return and some as an if block. FormDialog already has a virtual FormClose hook that these forms override. I'll give it a virtual FormShow to match, plus a constructor-time setFormShow(Show::Once) that asks the base class to call it on the first show. Each form then drops its showEvent override and its m_shown member, and marks FormShow as override. I prefer this to a shared helper function because the guard state belongs in one place.

TfrmJcYe3 keeps done and eventFilter as they are. A test should check that FormShow runs exactly once across repeated hide/show cycles. It should also check that it runs after the base showEvent work, as it does today.